The forced-stop test for DashboardServer is slow. It has to wait out the server's fixed stop grace period, and its blocking job sleeps 3.5 seconds. Tests need a way to shorten the server's stop grace so shutdown behaviour can be checked quickly without weakening what is asserted.

Today AForcedStopWaitsForBlockingWorkToComeBack builds DashboardServer with only a port and an application factory. BusyApp's busy() coroutine hands a 3500 ms sleep to base::run_blocking, then increments resumed_. The sleep is that long probably so it outlasts the server's built-in stop grace and a forced stop really happens. Dropping the sleep alone would let the work finish inside the grace period, and the forced path would never run. So the server has to take its timing as a constructor argument, a DashboardServer::Timing with a stop_grace field, and the test sets it to 0.1.

With the grace at 0.1 (presumably seconds) a 600 ms sleep still outlasts it. The forced stop still happens and stop_blocking still has to wait for the blocking work to return before the app is destroyed. The constructor still needs a default Timing so existing callers keep working. The test should keep pinning that the blocking job resumes and counts into finished after a forced stop.